In this test file, every parameterized suite builds its test names with a small lambda whose parameter is called `info`. That name is a poor fit: it probably clashes with, or reads like, another `info` elsewhere in the project, which can trigger shadowing warnings or confuse readers. I want all these name generators to use one clearer parameter name, kept the same across the file. The generated test names and the test behavior must not change. The point is a clean build under stricter warnings and code that reads more clearly.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The suites cover the query texts, the form encoding, the rejection cases, the shown page, HTTP status parsing, failure messages, charset detection, transcoding and the handler. Each case struct carries a `name` field, and the lambda turns it into the gtest test name. The lambda works. What bothers me is the parameter name `info`.

The likely cause is that `info` already means something else nearby. It could be a logging helper or a namespace-level object somewhere in the project. That would make the lambda parameter shadow it, and a build with shadow warnings turned on would flag every one of these lambdas. Even if the compiler stays quiet, a reader meeting `info.param` has to stop and check which `info` is meant. I still want to confirm what the outer `info` actually is before I rely on that explanation. Either way, renaming the parameter fixes the problem at its source.

I could drop the lambdas and use gtest's `PrintToStringParamName`. That would change the generated names, though, because the names would come from printing the whole struct rather than its `name` field. Another option is one shared named functor that every suite reuses. That is tidier, but it adds a new symbol, and the structs differ in type, so it would need to be a template. For now the least disruptive step is to keep the generic lambdas exactly as they are and rename the parameter to `test`. It reads naturally, since the lambda receives gtest's test-param info, and `test.param.name` says what it is. I apply the same name in all of these lambdas so they stay uniform.

There are a few edge cases to watch. The lambda body still calls `.param.name` on the renamed argument, so nothing else inside it changes. I need to make sure none of these lambdas captures anything or sits inside a scope where `test` already means something. They are captureless and live at namespace scope inside the macro, so that looks fine. `TEST` is a macro, but a lowercase `test` does not collide with it. The names must also stay valid gtest identifiers. Cases like "NoStatusLine", "FourDigits", "TwoDigits", "Empty" and "NothingDeclared" are unaffected because only the parameter name changes.

Nothing else in this file depends on the parameter name. Still, other test files in the project probably use the same `info` pattern, and I should look at them so the convention stays consistent. If the shadow warning turns out to come from a specific declaration, I should check whether that declaration also needs attention or whether it is fine as it stands.

For verification, the existing suites already pin down the behavior that matters. The generated test names, such as the status-parsing and charset cases, must be identical before and after. I can check that by listing the tests and comparing the names. The build should also compile cleanly with shadow warnings enabled. No new test is needed, because the behavior stays the same by design. The only observable effect should be that the warnings go away.